The model-rate resampler spends too much of the audio thread's time on its low-pass filtering and interpolation. Today every sample goes through a separate filter call, and every output sample goes through a separate interpolator call. Converting to and from the model's 48 kHz rate should cost noticeably less per block. The output must stay identical, value for value, to what JUCE's Lagrange interpolator and IIR low-pass produce now, so that existing results and latency do not shift. The filter sections should also stay inspectable from outside, so tests can check their coefficients and state.

Right now the resampler holds three pairs of juce::dsp::IIR::Filter<float> sections: input, output and model-rate. runLowPass is called once per sample from loops in processResampled. Each call pushes the sample through section 0, then section 1, and replaces a non-finite result with 0. The filters sit behind reference-counted coefficient objects and keep their state in members. The loops store the result back into a float buffer, so the compiler cannot prove those stores leave the state alone. Every state value therefore goes out to memory and comes back on every sample. The two LagrangeInterpolator members have the same per-call cost on the rate-conversion side.

I want runLowPass to take a whole buffer and work on it in place. It copies both sections into locals, runs the loop, then writes them back, so the state can live in registers for the whole block. The callers become one call each: the input and output filtering at host rate, and the model-rate filtering on modelBlock. Sections 0 and 1 are still applied in that order, and the isfinite guard still zeroes the output sample. It does not touch the section state, which matches what happens today, since the old guard only acted on the returned value.

The obvious alternative is to keep JUCE's Filter and just loop over processSample inside one function. But copying a juce Filter into a local means copying its coefficient pointer and its heap-backed state, so it does not give me plain registers. Instead I use a plain biquad type, EqBiquad, from the signal-chain filters header, and design it with juce::dsp::IIR::ArrayCoefficients<float>::makeLowPass. That gives the same single-precision Butterworth design at kButterworthQ1 and kButterworthQ2. The six values go to setCoefficients, and normalising by a0 is harmless because JUCE's design sets a0 to 1. The coefficients end up bit-identical. I still need to confirm that EqBiquad's processSample uses the same form and the same order of operations as JUCE's filter, or identical outputs are not guaranteed. The interpolators move to a LagrangeInterpolator5 that tiles the output positions and then computes the values in a loop the compiler can vectorise.

Other places change along with this. The getters for the sections now return const EqBiquad&. designLowPass and runLowPass become public statics so tests can drive them directly. The header gains the two new includes and a comment explaining that the results are exact. Any test or other caller that read the JUCE Filter's coefficients through these getters will need a look.

Tests should pin down equality, not closeness. For a block of samples, including NaN and infinity inputs, runLowPass must match a pair of JUCE IIR::Filter<float> sections fed one sample at a time. That covers both the values and the state after the block, with n of zero leaving the state untouched. The designed coefficients must equal JUCE's. The interpolator must match juce::LagrangeInterpolator in its outputs, its consumed counts and its sub-sample position, across ratios and block sizes that cross the 64-sample tile boundary.